The test suites build shell commands for openssl, cmp and similar tools by wrapping file paths in a shell-quoting helper whose name is a single letter, `q`. At the call sites it reads like a stray variable and tells a reader nothing. I want the helper to have a self-describing name everywhere it is used. Every command string must stay exactly the same, so the tests keep running the same tools on the same paths.

The tests here, and in the other test files that build command lines, pass every path through `q(...)` before joining it into the string given to `testsupport::run`. Examples are the key and certificate outputs of `openssl req` in KeyUnder1024BitsSignsAWholeEnvelope and the `-in`/`-out` files of `openssl cms -verify`. The helper does its job, but the one-letter name hides what it does, and it is easy to mistake for a local variable in long concatenations. I am renaming it to `quote`, which says what happens to the path. I am not adding a second alias, because then both names would live on and drift apart.

Because the function is shared, the rename has to reach its definition, which probably sits in a common test-support header and still needs a look. It also has to reach every call site across the suites in one go, or the build breaks. Several files contain long `testsupport::run` calls, and the longer name pushes some of them past the column limit, so they need rewrapping to match the formatter. None of the command text or arguments changes, so no new test is called for. The existing openssl-driven tests should still build and behave as before, which confirms that no call site was missed.